The offset-zero rule is checked only for conversion: ticking the offset box with an offset of 0, or with a whole day while subtracting, must give exactly what leaving it unticked gives. Conforming takes the same settings but has no test holding it to that rule, so a regression in how conforming handles a zero or whole-day offset would pass unnoticed. The existing rule should cover conformed results too, both the frame count and the displayed timecode, across the same range of counts and every pair of rates.

The test OffsetZeroAppliedGivesTheResultOfNoOffset loops over every source rate index and target rate. For each pair it walks counts from 0 up to just past two days: every count through 3 * 24 * 60, then in steps of 997. For each count it builds an unticked ConversionSettings and a ticked one with offset 0 or `day`, and it compares inCount, outCount, inText and outText from convertLine. Conforming is not exercised at all, even though it shares the settings and is where an offset mistake could also land.

I'll name the ticked settings once so convertLine and conform::conformTimecode get the same object. Then for each count and each zero variant I conform with the ticked and the unticked settings and compare the resulting count and the text made by convert::timecodeText from the fields. Comparing text and not the raw fields avoids depending on a field-wise equality operator, and it matches what a user actually sees. I pass -1 as the second argument. What it means needs a look in the conform header, but probably it stands for "no explicit frame or bound". The header has to be included.

Putting this in the existing loop keeps one rule with one set of inputs. A separate test would repeat the rate and count iteration. The comment should now say "converted or conformed" and describe the sampling accurately: the first 4320 counts one by one, then every 997th. The failure message needs to name conforming so it can't be mistaken for the conversion failure. The edge cases are already covered: offset `day` while subtracting, count 0, and counts past one day.